The main window's find tests are split into small cases that each build a window and a database just to check one thing. Header sorting and typing-to-find are really one user flow: sort a column, then type to find in it. The split repeats setup and hides that connection. I want one scenario that keeps every current check: header clicks sort both ways, typing finds by prefix in both directions, and the computed stock columns ignore clicks. The file should also stop repeating Qt widget includes that every main-window test needs anyway.

Right now the file opens with two tests. HeaderClicksSortBothWaysExceptTheComputedColumns goes to node 2. It checks that clicking "Costo" leaves the sort on Codice and that "Descrizione" sorts up and then down. Then it switches to node 1 and confirms that Giacenza, CostoUltimo and ValoreCU leave the sort key on Codice. TypingInTheListFindsByPrefixInBothDirections inserts an extra article, A004 'Dado M4', goes to node 2 again, sorts by Descrizione and types into the grid. So both tests set up the same window and node, and the second one only exists to add a row and type.

I plan to merge them into HeaderClicksSortBothWaysAndTypingFindsInTheSortedColumn. I put the INSERT at the very start so one dataset serves the whole scenario. That changes the expected sorted lists: ascending becomes Colla, Dado M3, Dado M4, Vite 3x20. Writing the ascending list once and building the descending one from its reverse iterators keeps the two expectations from drifting apart.

After the descending check, a third click on Descrizione has to sort upwards again. The typing part depends on that, and it is also a behaviour worth stating, because the toggle must go back as well as forth. From there the find steps run as they do today: the first letter goes to txtFind and takes focus, and later keys search forward and backward. The Ctrl+End followed by 'D' landing on "Dado M3" still relies on having two "Dado" rows, which is why A004 has to exist from the start.

The computed-column check moves to the end. Clicking the bar switches away from node 2, so placing it earlier would break the typing flow. On node 1 the sort key is expected to sit on Codice after each click on Giacenza, CostoUltimo or ValoreCU, just as before. The one difference is that node 2 has now been sorted by Descrizione and searched first. The expectation still holds as long as node 1 keeps its own sort key and does not inherit node 2's, and the test now pins that implicitly. I keep the key name in the failure message so a failing column is easy to identify.

I also drop the local includes of QApplication, QComboBox, QLabel and QLineEdit. The test still uses QApplication::setActiveWindow, lblFind and txtFind, so those headers need to come in through MainWindowFixture.h. I need to check that the fixture header provides them, along with QTest, since the sibling test files are shedding the same includes. If it doesn't, the fixture header gets them so every main-window test compiles the same way.

The merged test should pin down several things. The header text "Trova in …" follows the sorted column. The SortedCol and Default header styles switch over. A single sort key remains after the toggles. The full four-row order holds both ways, and the find box takes the first typed letter. The rest of the file, starting with MovementNumbersAndDatesAreFoundWhole, stays as it is.